The combat-link header's formatting has drifted from the project's formatter style. The constructor body is squeezed onto the initializer line, and the continuation line of the `spawn_player_attack` declaration is mis-indented. The header should match what the formatter produces, so formatting runs leave no stray churn and reviews stay focused on real changes.

Today `ContextCombatLink`'s constructor puts its empty body `{ }` on the same line as the `m_context(context)` initializer. The `spawn_player_attack` override also breaks after `std::int32_t y` and indents its second line far past the open parenthesis. The formatter the rest of the tree now follows wants three things. The braces of a constructor with an initializer list go on their own lines. Parameters fill the line up to the column limit. Continuation lines align under the first parameter. The related interface, source and enemy files are being brought to the same style, with single-statement `if` bodies moved to their own line and long one-liners broken.

This is purely whitespace. I keep every token, the `override`, and the parameter order and names, so the declaration still matches `player::CombatLink::spawn_player_attack` and its definition. The reflow moves `bool facing_left` up onto the first line and leaves `airborne` and `vy` on the second. Nothing behavioural needs a test. A clean build, plus a formatter check that reports no further diffs on this header, is enough.